Registering the pairing agent with BlueZ also quietly asks to become the default agent and logs on its own, unlike the other BlueZ calls. Registration should report only itself, with the default-agent request made after each accepted registration. Taking a web request should not need a caller-supplied error record.

Today agent_register sends RegisterAgent and, once BlueZ takes it, calls the private request_default_agent. That function logs a refused RequestDefaultAgent itself. The header has to describe this as the one exception to the rule that these calls leave the reason in the caller's clear error record. There is a similar tangle in request intake. take_request takes an error_guard and threads it through start_pairing into start_web_pairing. There it holds agent_register's result and is then cleared. take_requests keeps a guard just to clear it after every call, and the daemon loop lends it run.error.

I plan to make agent_register do RegisterAgent only. RequestDefaultAgent becomes a public agent_request_default, which keeps the logging because its refusal ends nothing. Every site that registers calls it only when registration succeeded: daemon startup, following BlueZ, the end of a web pairing, and the start of one. In start_web_pairing a failed registration should surface as a failed Pair, so that site uses its own guard rather than clearing a shared one. start_pairing also creates its own guard, so take_request loses its error parameter, and the header comments need rewording. Tests should pin down four things. RequestDefaultAgent follows each accepted RegisterAgent and is never sent after a refused one. A refusal is logged and the daemon keeps running. The request loop behaves as before.